The demo server can only seed a small demo publisher: a handful of applications, a few ad units and 70 days of statistics. That is too little to judge how the client behaves for a long-standing publisher with hundreds of applications and years of reports. I want an opt-in way to seed a big publisher instead: 300 applications, 200 ad units and three years of daily statistics. The data must look plausible, must remain the same after a server restart, and must never be added to a data folder that already holds the demo publisher.

Today `DemoSeeder::seed` creates the demo publisher's applications and units, applies the approvals that are already due, and stops there. The statistics span is fixed at `ReportGenerator::days`, which is 70, and `rows` and `totalMicros` have no way to cover a longer period. So a larger data set needs two things: more rows in the tables, and a report generator that can produce more days.

I'll add a `seedBig` that first calls `seed` and then builds on top of it. That way the big publisher still has the normal demo content, including the first application the dashboard opens on. I prefer this to making `seed` itself configurable, because the ordinary demo and the tests that count its 8 applications and 6 units stay exactly as they are. The first application is filled with units up to `Records::maxAdUnitsPerApp`, while the running total stays under `bigAdUnits`. Next come new applications until the publisher has `bigApplications`. Their creation times are spread evenly from `threeYearsAgo` to now, and the divisor is clamped with `std::max<std::int64_t>(1, adding)` so it can never be zero. If `adding` is zero or negative, the loop simply does not run. Names combine 12 adjectives with 25 nouns, which gives 300 distinct combinations and is enough for the total.

While units are still missing, each new application is an earning one. It gets `pending_admob_approval` with `approval_due` set to 0, so the final `applyDueApprovals` approves it straight away, and it takes a quarter of the per-app unit limit. After that, applications cycle through the earlier statuses. Only those past the first review get a txt URL, txt content, a thumbnail and screenshots. `pending_txt` has content but no URL yet. Store slugs and images are reused from `seedApps()` because the demo serves only those pictures. Unit tokens are built from `appId * 1000 + number`, so they stay distinct as long as no application has 1000 units.

The span has to survive restarts even if the option is not passed again. So the seeder writes `statistics_days` into `meta` inside the same transaction. `prepareAccounts` then reads it back into `m_statisticsDays`, clamping it between 1 and `bigStatisticsDays`; otherwise the value defaults to `ReportGenerator::days`. `rows` and `totalMicros` take a `dayCount` with that default, so existing callers do not change. Whatever builds the statistics responses still needs to pass `m_statisticsDays`; I must check every call site so that reports and earnings totals agree.

There is also a guard. If the data folder already holds the demo publisher, asking for the big one only logs a message. Re-seeding someone's existing data could not be undone, so it is better to refuse.

The test is a data-driven case with two rows, the regular demo publisher and the big one, run before and after `f.restart()`. It pages through `/get_user_apps` 50 at a time and checks the total and the sum of units. Then it asks `/get_app_statistics` for the first application and checks three things about the distinct dates: there are exactly `days` of them, the last one is today, and the first one is `days - 1` days earlier. Checking after the restart pins down that the span is stored and not just held in memory.